This file keeps its own local pi constant, `kPi`, which is used for the beat pulse. That duplicates the project's shared pi from the math helpers. A copy can drift in precision or spelling from the shared one. The file should use the shared pi so that pi is defined in one place.

At present the file declares `kPi = 3.14159265f` next to the flash constants. `Part1::pulse` is its only visible user, where the beat is computed as `1.15f + 0.15f * mathSin(kPi * mathFrac(g))`. The file already calls `mathSin`, `mathFmod` and `mathFrac`, so it probably already pulls in the math helpers header that provides `MATH_PI`. I'll confirm that before relying on it. The asset generator has the same kind of local pi and should switch too, which means it needs the MathHelpers include.

I prefer the shared macro to a file-level alias, because an alias would still be a second name for the same value. I'll also check that no other line in this file still uses `kPi` once I drop it. If `MATH_PI` differs from 3.14159265f in the last float bit, the pulse curve could shift by a rounding step. Tests should therefore compare pulse values with a tolerance, not exact equality, and expect a peak of about 1.3 at mid-beat.